Three things in the Qt front end need fixing. Message boxes are sized only to their text, so the window manager cuts off a longer window caption in the title bar. The toolkit's own texts, such as standard buttons and file dialogs, stay in the toolkit's default language even when the program runs in Spanish, Dutch, German or Portuguese. A save-file request that names its own language should get a dialog in that language. Finally, opening a document or address with the desktop only reports whether the opener could be started, not whether the desktop then failed to open the target.

Right now `showMessage` builds a QMessageBox, adds the request's buttons and lets the box size itself around its text and buttons. The window manager draws the caption in its own larger bold face, next to its own title-bar buttons. On a narrow box the caption gets cut. The box knows nothing about the title bar, so I have to give it room myself. My plan is to estimate the caption's width with a bold font about a quarter larger than the box font. To that I add room for the title-bar buttons, six line heights plus a margin of 24. I then place a fixed-height spacer of that width in a new row that spans every column of the box's grid layout. I prefer a spacer to setting a minimum width because QMessageBox probably recomputes its own size and overrides that. I guard the layout with `qobject_cast`, so if the layout is ever not a QGridLayout the box keeps its old size.

For the toolkit's language, `run` gets a `language` argument and calls `useLanguage` once the QApplication exists, because translators have to be installed on a live application. An empty language, or one the toolkit has no translation for, leaves things as they are today. The header default is empty, so existing callers don't change.

`showFile` also needs to follow `r->language`, which `saveFile` now fills in. The helper `speakFor` swaps the program's translator for the dialog's language and hands back a holder that restores the program's translator when it is released. The holder has to live as long as the dialog, not just until `showFile` returns, because `dialog->open()` does not block. So I capture it in the `finished` lambda, which therefore has to be `mutable`. I also reset it before calling `r->answer(a)`. That matters because the save-file loop in the other file may go on to show a "replace?" question or the dialog again. The question should be in the program's language, and the next file dialog installs its own translator fresh. Resetting first keeps the two translators from stacking. With an empty language or the program's own language, the holder is null and resetting it does nothing.

`shellOpen` used to call `ui::spawnDetached({"xdg-open", target})`, which only reports whether xdg-open started. I now pass a `failed` callback through to `ui::openWithDesktop`, which the front ends share with the no-front-end path. Callers should expect that `failed` runs on a thread of its own, not on the GUI thread. The declaration in the front end's header has to change to match the override.

I also need the includes for QFontMetrics, QGridLayout and QSpacerItem. The other files already hold the header changes and the `language` field on the request.

Tests should check several things. A message box with a long caption gets a spacer at least as wide as the computed room, and a short caption doesn't shrink the box below its old size. A save dialog asked for "nl" shows translated button texts while it is open, and after it closes the program's translator is back, with nothing left installed for an empty language. `run` with an unknown language still starts normally. `shellOpen` on a target that nothing can open returns true and later calls `failed`, while a target whose opener cannot start returns false.